Today the program has no way to tell which link targets on a generated page point at another page in the same folder, as a browser would resolve them. Those page names are needed, and everything else must be rejected: pictures, other files, outside or absolute targets, and bare fragments.

LocalReferences already reads a page's targets the way a browser does. It decodes percent escapes and entities, drops query and fragment, and resolves dot segments. What is missing is a way to single out the targets that name a sibling page. I plan to reuse LocalFile for the reading, so a link and a picture name are decoded the same way. On top of that I accept only names ending in ".html" or ".htm", the endings this program gives its pages, and only if NamesInsideTheFolder holds for them. I won't invent a second parser. I also expose IsPageName so callers that already hold LocalReferences output can filter it.

The endings are matched case-sensitively and at the very end, so "SEITE.HTML" and "seite.html.bak" are rejected. A test should pin those cases. It should also check fragments and queries being stripped, "./seiten/../" collapsing, "%C3%BC" and "&#252;" decoding to the same UTF-8 name, and the empty results for "../", absolute paths, schemes, scheme-relative targets and a bare "#oben". The check is on the name as spelled only. Symlinks on disk are left to whoever opens the file, and the header says so.